When a file's line ends are mixed, each reader refuses it with its own wording. That covers Exchange.txt, RATE.CSV and the data-file loader. The same problem should read the same way everywhere. Only the file name and what happened to the data should differ between messages.

In LoadExchangeText, when TextLines::lineInDoubt() returns a line, the code refuses the load and spells out its own long sentence. That sentence starts "Line N of Exchange.txt" and ends with "Nothing was loaded." The rate updater and Loader::load each build a near-copy with different phrasing. That drift is the complaint. I want one shared text in the TextLines header and source, MixedLineEndsText(line). It explains the doubt at that line and tells the user to make every line end the same way in a text editor. Each caller then adds only its own prefix and tail.

For Exchange.txt, that gives "Exchange.txt: " plus the shared text plus ". Nothing was loaded." The failedLine and the Refused status stay as they are. The shared text has no capital and no final period, so every caller has to supply its own punctuation. A test of the refusal should check the status, failedLine, and that the message names both Exchange.txt and the doubtful line number. It should not fix the full wording.